Lock-mass lists can only be read through the reference-file readers, which round every mass to a float, write into fixed float arrays and report problems in a message box tied to a window. Lock-mass correction needs the masses at full double precision, in ascending order without repeats, with a plain-text reason when a list cannot be used: a non-positive mass (naming its line), no mass at all, or more masses than the reference capacity. Both the plain reference format and the "m/z,MS level,charge" list must be accepted, each read exactly as the existing readers read it.

Today `parse_lines` walks the text line by line, skips leading blanks and blank lines, and calls a lambda that reads a float mass and intensity through `read_float`, which rejects anything not finite or beyond `FLT_MAX`. It then inserts the peak with `CalInsertPeak` when it is in range. The reference lambda rejects ';' comments and masses that read as 0. The CSV lambda rejects '#' and ';' comments, lines without a comma, and a first column that is not a positive number, which is how a title line drops out. When the list fills, `show_too_many_peaks` puts up a dialog on the owner window. All of this is fine for the float arrays behind `CalReadReferenceFile`, but it is the wrong shape for lock masses: the float cast throws away precision, and there is no owner window to show anything on.

I don't want a second parser, because the two would drift apart, and the fuzzer should be able to check that the double list holds exactly what the float reader reads. So I am splitting the loop. `for_each_line` keeps the line splitting (LF with or without CR, end of text, blank lines skipped) and also passes a 1-based line number so that an error can name its line. The two lambdas become the named functions `reference_line` and `lock_csv_line`, and both read doubles through `read_number`. It keeps the same finiteness and `FLT_MAX` test, so a line that the float path refuses is refused here too. `parse_lines` becomes a thin caller that casts to float and inserts. `parse_lock_masses` uses the same readers, collects doubles, sorts them, removes duplicates and returns a reason string instead of raising a dialog.

One detail moves. The "mass reads as 0" test used to live inside the reference lambda and compared the float. I am putting it in `parse_lines`, after the cast to float, and it applies to both formats. This matters because a tiny positive double such as 1e-50 passes `read_number`, passes the CSV `> 0` test, and then becomes 0.0f. Before this, such a line was already refused by the CSV lambda, whose `> 0` test compared the float. Now it is skipped in both paths. `parse_lock_masses` skips it the same way, treating it as a title, so the two readers still agree line for line.

Negative masses differ between the formats. `reference_line` accepts them, and the float path inserts them when no range is set. For a lock list I treat that as an error: "line N: a lock mass must be a positive m/z". In CSV this can't occur, because `lock_csv_line` already rejects a non-positive first column as a title. A list that ends up empty gets "no lock mass in the file". More than `CAL_REF_CAPACITY` distinct masses is also an error, because the float reader would stop at that many. The returned bool is simply `why.empty()`. The intensity handling in `reference_line` stays the same: it is 0 when missing or not a number, and the lock path ignores it.

The header needs a declaration for `parse_lock_masses`, using `std::vector<double>` and `std::string`. This file also needs `<algorithm>` for sort and unique. The callers of the two existing parse functions see no change in signature. There is no change in behaviour; float-zero CSV masses were skipped before as well.

The fuzz target should check these invariants. The bool matches `why.empty()`. On success the list is non-empty, at most capacity, finite, positive and strictly ascending. When there is no range and the float list is not full, every lock mass cast to float appears among the float masses, for both formats and for CR LF as well as LF.